The ReportHandler test for storing a reported decoder during discovery pins down more individual stored values than it needs to. Please trim it to the essential checks so it stays focused and cheaper to maintain as the element-report tests are slimmed down.

Right now DiscoveryStoresADecoderAsReported builds a decoder report with decoderTail(10, 12, 2, 200, 250) and requires handle to succeed. It then checks three things. The stored keys must be the encoder keys followed by ATT, SDM, SDL and SDT. Each of att, sdl and sdt must be stored with its value as text. And the notifier must stay silent. The key list already proves that every decoder field reaches storage. I think one value check is enough to show the numbers come through as text, and repeating that for att and sdl adds little, since sdm has no value check anyway.

I'll keep the key-list assertion, the sdt check for "250" and the empty-notifier check, and drop the att and sdl value checks. I won't drop every value check, because then nothing would confirm that a reported number is actually stored. The element-report tests are being trimmed at the same time, and keysOf goes with them. The remaining EncoderAndDecoderInTheirOrder test still needs a look to confirm it no longer depends on keysOf.